The test that builds a .docx with 120000 elements nested around the inline picture's blip does so inline, in a long block of byte surgery and zip assembly. Other tests probably need the same deeply nested template. Building it should be one reusable, readable step instead of copied code.

Right now RefusedTemplatesAndSteps builds the deep template by hand. It pulls word/document.xml out of f.templateBytes with docx::Part, finds "<a:blip ", and inserts depth copies of "<w:x>" before it and the same number of "</w:x>" after the following "/>". Then it zips that document with the content types, the root rels and the document rels through WriteZip and saves the result. All of this sits in a bare block just before the Case setup. I want a DeepTemplate(depth) helper that returns the zip bytes, so the call site becomes Save(deep, DeepTemplate(120000)) and other refusal or limit tests can reuse it with a different depth.

The helper needs template bytes. f is local to the test, so DeepTemplate probably has to read the template itself, or get it from some shared place. That still needs a look. The WriteZip error string is currently discarded and should still not be silently lost. The openings must stay before the blip and the closings after its "/>", so nesting stays balanced. The existing case that expects deep.docx to be refused should keep passing, and that is what pins down the refactor.